A window's inner size can be set only when it opens. A dialog often has to grow after its gadgets are made, for example when a desktop with a larger font needs more room for its texts. Callers want to give an open window a new inner size. A fixed-size dialog should stay fixed at that size, and a dialog that opened centred should be centred again rather than hanging off to one side.

Today tk_window_open takes the TkWindowCentre and TkWindowCentreOnParent flags, uses them once to place the widget, and then drops them. The TkWindow record never stores how the window was placed, so a later resize has nothing to go on. I plan to keep those bits in a new placement field on the record. tk_window_resize then works like this. It rejects an unknown number or a negative width or height by returning 0. It clamps each side to 32000 before casting to int. It treats a widget whose minimumSize equals its maximumSize as fixed and calls setFixedSize on it, because a plain resize would be held back by the old fixed limits. Any other widget gets a plain resize. When the placement bits are set, it calls place again with TkWindowKeepPosition and the saved placement, so the centring is done anew and a window that was never centred is not moved.

The same record lets tk_window_fit, which is declared next to it, grow a dialog as a whole through this resize. A test should check two things. A window whose texts already fit reports 100 and keeps its width of 200. After a larger font is set on its buttons, the fit reports more than 100, the window grows wider than 200, no gadget is left cut, and the buttons keep their left-to-right order.